The test sources don't follow the project's formatting style. Access specifiers like `protected:` and `public:` sit flush with the class keyword instead of being indented two spaces. Several lines also run well past the column limit the rest of the code keeps to: long assertions, streamed failure messages, initializer lists and one-line member functions.

The test files should be brought into line so that running the formatter over them produces no changes. That keeps future diffs free of whitespace noise and makes the tests read like the rest of the code. No test's behaviour may change.

In this run-page test file, the `RunPageTest` fixture puts `protected:` at column zero. The `Files()` helper is a one-line function whose body runs past the limit. Three other spots overflow too: the expected `QStringList` in the successful-run test, the `lblInformation` text check, and the `lstFailures` assertion with its streamed `toStdString()` message. The cause is plain drift from the configured style. The formatter's output and the checked-in text no longer match.

I want the fix to be exactly what the formatter emits, not hand-picked wrapping. I could break the lines wherever they read best, or shorten them with local variables. Either would leave a file the formatter rewrites on its next pass, or would change the test code for no functional reason. So I indent access specifiers by two spaces and expand `Files()` into a three-line body. I break the long `EXPECT_EQ` after its first argument and move the `<<` message onto a continuation line. I let the initializer list reflow so that "b.gif" starts the second row.

The same treatment applies across the other test and tool sources. That covers the `EndToEnd` fixture's `protected:` and its `onChooseFolder` lambda, the `RunBatch` argument list, and the long `offCentre` expression in the wizard test. It also covers a stray blank line before a closing brace in the help fixture. In the sample platform class, `public:` and `private:` get indented, the `chooseColor` override is expanded, the file-name array is aligned into columns, and the long `mouseClick` call is wrapped. Other files may need the same pass, so I should run the formatter over the whole test tree and not just the files I already know about.

Edge cases come down to making sure only whitespace moves. Every string literal, and the order of entries in the expected lists, must stay byte-for-byte the same. One example is "1 file(s) could not be written. The others have been written." Another is the file list ending in "th_c.jpg". No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report no differences.